The extension module cannot yet answer "what does each term reach by following these predicates transitively?". Its eight functions include nothing of the kind. I want a ninth function that takes triples, an optional set of predicates to follow, and a reflexive flag. It should return a dict from each term to a one-entry dict whose value is the set of terms it reaches. Common mistakes must fail loudly: `follow="is_a"` should raise a TypeError that explains the fix, and `reflexive="no"` should be refused rather than read as true. Large graphs should convert back to Python quickly.

The conversion layer already turns Python input into native values, for example `to_triple_list` for sequences of 3-tuples of str. It also builds Python output, for example `term_set_to_py` and `closure_table_to_py`, which sizes dicts up front and makes one str per distinct string. Nothing here yet parses a predicate filter or a boolean option, or emits a reachability table. The header will include `core/transitive_closure.hpp` for `ReachTable`. The function table has to grow from eight to nine entries, and `kFunctionCount` and its comment change with it. The wrapper and `__all__` still need a look.

For the `follow` argument I am adding `to_predicate_filter`. A null pointer or None means no filter, so it returns `std::nullopt`. A set or frozenset is read with `_PySet_NextEntry`. A list or tuple, or a subclass of either, is read in place through `PySequence_Fast_ITEMS`. I prefer this to generic iteration because a subclass's `__iter__` never runs. The header can then promise that no Python code runs, and the container cannot change while I read it. A str is itself a sequence of str, but I check for it explicitly and raise a TypeError that says to write {'is_a'} rather than 'is_a'. Accepting it would silently follow the one-letter predicates. Any other type goes to `throw_downcast` with "PySet". Each item goes through `to_term`, which probably rejects anything that is not a str. Duplicates in a list simply collapse in the `TermSet`.

`to_bool` accepts only `Py_True` and `Py_False`; anything else goes through `throw_downcast` with "PyBool". Truthiness is deliberately not used, so 1, "no" or None are all errors.

For output, `reach_table_to_py` first creates every str in `texts`, one after another. That keeps the objects close together in memory, and `cache_str_hashes` can then fill in their hashes in one pass. ASCII text takes a fast path: `PyUnicode_New` with maxchar 127, then a memcpy. The memcpy is skipped for an empty string, so no zero-length copy happens into a fresh object. Non-ASCII text goes through `PyUnicode_FromStringAndSize`. A small RAII holder releases these references at the end, because the containers keep their own. I count the terms with a non-empty reach before building, so the outer dict can be presized with `_PyDict_NewPresized`. Terms whose reach is empty are skipped and do not appear as keys. Each inner dict is presized to 1 and maps the caller's `label` object to a set built by `set_of_distinct_strs`, which comes from the new set_build include.

Any interpreter failure, such as a MemoryError, stays pending through `throw_pending`. Because the function either throws or returns the whole dict, nothing partial ever leaks out. The outer `PyRef` and the string holder clean up on unwind.

Tests should check several things:
- A str filter raises TypeError with that exact message, and an int raises TypeError.
- None and an absent filter both mean "follow everything".
- Sets, frozensets, lists and tuples give the same result.
- A list subclass whose `__iter__` raises is still read without error.
- `reflexive` rejects 1 and "no".
- The output has exactly the shape {term: {label: set}}, and terms with empty reach are absent.
- Non-ASCII and empty-string terms come back intact.